The server benchmark is about to stop measuring what it is meant to. The server is gaining connection and relay defences: an automatic ban on addresses, a login timeout, and relay limits. The benchmark opens many fresh connections from 127.0.0.1. Its ping player waits a long time before its first login, and its floods relay far more than a real player would. The benchmark should keep every defence on the path it times but never trip one, so that the figures still reflect throughput.

Today Run starts the server with only the data dir, the tick length, whatever arguments the user passed in options.serverArguments, and the headless switch. Once the new defences are on by default, this benchmark would trip them. The automatic ban would refuse the stream of connections from one loopback address. The login timeout could drop the ping player before it logs in. The relay soft limit and the rate and byte budgets would throttle or cut the floods. Any of these would turn a throughput number into a measure of refusals. I do not want to strip the defences out of the build, because the benchmark should still pay for their checks. So I disable the ban and the login timeout and push the relay limits out of reach. The soft limit goes to the send bound of 4194304, and the relay rate and bytes go to 1e9, far beyond any run.

I keep these settings in one named vector with a comment explaining the reasoning. I place them before the user's server arguments, so a user who wants to benchmark real limits can still override them. That assumes the option parser lets a later option win, which I should confirm. The other suites are being adjusted the same way. The slots tests and the soak test turn the autoban off, and the soak test also sets the timeout penalty to 0. The benchmark's timed numbers should look unchanged after this.